When a single command calls the engine several times in a row, each call waits quietly on the window's thread for its own quick allowance before turning the loop and showing the busy cursor. Examples are a line written to the log, a cursor closed and the first rows read again. The waits add up, so the window can freeze for the sum of them with no cursor and no chance to stop. The quick waits that happen within one turn of the event loop should share one budget. Once that budget is spent, the next wait should turn the loop at once.

Right now runWithHold starts the work and blocks on the condition variable for run.quickMs. If the work ends in that time, it returns without ever entering the nested QEventLoop or setting the busy cursor. That is right for one call. But nothing links one call to the next. A handler that makes three or four engine calls back to back gets a fresh full quick wait for each one, and the user sees a frozen window for all of them together. The cause is that the budget belongs to each call when it should belong to each turn of the loop.

My fix keeps a small piece of per-turn state on the GUI thread: the milliseconds spent so far this turn, and whether a renewal has been queued. Each quick wait asks for the smaller of its own quickMs and what remains of a shared kTurnQuickMs, clamped so it never goes below zero. I time the wait with QElapsedTimer and add the elapsed time to what has been spent. When a wait is the first in a turn, it posts a zero-delay singleShot that resets the state. That call can only run once control gets back to some event loop, so it marks the end of the turn. When runWithHold does run its own nested loop, the loop has turned, so I reset right after exec returns. I add each spend capped at kTurnQuickMs so a long wait cannot overflow the count. A per-call counter or a global timestamp would not work here. Only an event arriving tells me a turn has really ended.

One edge case matters. Code running before any loop exists, such as start-up or a tool with no loop, has no turn to end, and the posted reset would never fire. There every later wait would get zero. So all of this applies only on qApp's thread with loopLevel above zero. Anywhere else the wait is quickMs, as before.

kTurnQuickMs has to go in the header beside kBesideQuickMs, with a comment explaining it. The test should run two pieces of work inside one turn, each lasting two-thirds of kTurnQuickMs. It should check that a zero-delay call posted before them runs during the second wait, so the loop turns. It should cover both openings beside the window and RunHeld calls on the global thread pool.